The whole-document commands (removing time tags in the file, removing hundredths, removing redundant spaces) hide the lyrics editor while they rewrite every line. Afterwards they show it again and hand it the focus. On screen the editor blinks out and back, and the command has to restore focus it should never have lost. I want these commands to leave the editor visible and focused the whole time. The editor should still repaint only once, after all the lines are written, so the commands stay about as cheap as one replacement of the text. Their results, caret and modified flag must not change.

Today `TextBuffer` exposes `isVisible`, `setVisible` and `setFocus`. The whole-document commands hide the buffer, rewrite lines, show it, scroll the caret and set the focus. The Qt buffer makes hiding pay off by staging line edits in a `MemoryTextBuffer` while the editor is hidden and flushing them in one replacement when it is shown or the command ends. That staging needs a lot of bookkeeping: `m_stage`, `m_stageWritten`, the `OldState` kept in case the lines turn out unchanged, and separate read and write paths in `lineCount`, `line` and `setLine`. In this test file, `WatchedBuffer` forwards visibility to its inner buffer and records "hide", "show" and "focus". `noteChange` flags any line change made while visible, and the expected order is `kHideShowScrollFocus`.

The root problem is that visibility is the wrong way to say "batch these edits". Hiding a widget that is on screen is visible to the user, and it drops keyboard focus, which is the only reason `setFocus` exists. Inside the command's edit block Qt already lays out nothing, so the staging buys little once repainting is held back. I could keep the staging and only stop hiding the widget, but then the duplicate line store and its edge cases stay for no gain. So I replace the three visibility calls with a begin/end pair for a bulk edit. The pair has no-op defaults, nests, and comes with a scoped `BulkEdit` guard so an exception still ends it. The Qt buffer drops the stage and its helpers and keeps a depth counter, `m_bulk`. Paired with the command, that counter stops repainting until the outermost end.

In this file, `WatchedBuffer` implements `beginBulkEdit` and `endBulkEdit` instead of the visibility methods. Each call records "begin" or "end" and moves an `m_bulkDepth` counter. `noteChange` now sets `changedOutsideBulkEdit` when a line changes at depth zero. An `inBulkEdit` accessor lets tests check that every begin was matched. The expected sequence becomes `kBulkEditThenScroll`: begin, end, scroll. The scroll comes after the end, so a command's guard must close before it asks for the caret to be scrolled into view. There is no focus event anymore, because the editor never loses focus.

The assertions follow from that. The time-tag and redundant-space tables check that no line was written outside the bulk edit and that the bulk edit is closed at the end. They also check, as before, that the caret is still at 0 and the view sequence matches. `viewSequence` folds repeats, so a command that scrolls twice, or that nests a begin/end pair inside another, still compares equal. That is acceptable since nesting is allowed. The `isVisible` checks in the hundredths caret test and in the empty-document test have nothing left to assert, so they go. The empty document still has to stay unmodified, and I leave that check in place.

Other files have to move with this. The interface comment changes, and the commands probably need to wrap their loops in `BulkEdit` and drop their `setFocus` calls, which still needs a look. `MemoryTextBuffer`'s visibility members likely go too. The Qt buffer tests rename the staging cases to bulk-edit cases and bracket the scripts with the new calls.

The Qt-side tests should pin down two things. First, a script run inside one command's bulk edit ends with the same text, selection and flag as the same script on a memory buffer, and one undo restores the old text. Second, a bulk edit that only reads leaves no undo step and keeps the modified flag and a backwards selection. On this side, the tests pin down that every write happens inside a balanced bulk edit and that the scroll follows it.